Today a render always computes the full Width × Height picture. For banded, region or tiled output, we need a way to compute only part of the picture. Each pixel in that part must keep the plane point it has in the whole picture, so the parts line up exactly when put back together.

Right now QVParameter holds only Width and Height. The generators, the kernel and QVMain::RequiredBytes all size their work from those two values, and pixel (col,row) maps straight to a plane point through the mapping. I'll add a pixel rectangle, Window, to the parameter, where empty means the whole picture. I'll also add ComputedRect(), which clips the window to the picture, treating a negative Width or Height as 0. An empty window falls back to the whole picture.

I prefer this to shrinking Width/Height and moving the center. Changing those would alter the scale per pixel and cause rounding drift between tiles. Keeping the full picture and offsetting the indices avoids both. Consumers then size fields from the rect and pass rect.X+col and rect.Y+row to the mapping, as both the threaded path and the kernel path will do.

ChangeWindow needs to mark the parameter changed. CopyFrom must carry Window over, or cloned parameters would silently render the whole picture. Window is a render setting, so it must stay out of the project text. Tests should check three things: an empty window gives the full rect, a window past the edges is clipped, and a windowed render matches the same pixels of a full render.